Error messages that quote file names put the raw name straight inside “” quotes. When a name carries line breaks, other control characters or non-UTF-8 bytes, the message gets garbled or split across lines. Every message quoting a name should show it readably, on one line.

In NarrowEncoder::throwUnrepresentable, the whole name and the offending character are wrapped in “” by hand, with no cleanup. So a name containing \r, \n or 0x7F, or one that isn't valid UTF-8, lands raw in the Failure text. The encode path already passes names through NameText::readable, which shows UTF-8 as is, decodes GBK and replaces the rest. But it still quotes by hand, and readable alone doesn't touch control characters. ReassemblyScript::checkTarget carries its own loop that swaps control bytes for '?'.

I'll add one shared quoting helper in NameText. It runs readable first, then maps bytes 0–31 to U+2400–U+241F and 0x7F to U+2421, and adds the quotes. Both names in this message go through it, the full name and the single character.

The same hand quoting has to go in every other message: SystemErrorText::describe, OpenFile, FileServices, the split checks, and ReassemblyScript, whose local '?' loop goes away. The test should pin two cases. \r\n, 0x7F and 0x01 should come out as ␍␊␡␁, and a GBK name should come out decoded.